The chat history request of the fake chat server (twyn_chat_getmsg, cmd=1, paging back from a timestamp) is not tested for seconds that hold more messages than one page. A client that pages back by asking again strictly before the oldest second it got loses the rest of that second if a page stops partway through it. That loss can leave a conversation with holes after the local store has been trimmed. The test for crowded seconds should also cover history paging: every message comes back exactly once, and no page stops inside a second.

The test SyncWindowsNeverEndInsideASecond builds logs in which some seconds hold more messages than a window. It then follows "newnextts" from 0 through cmd=6 requests with a fixed tsend of 9000. For each window it checks three things: the times do not go down, the window holds every message of the log in the second it ends at, and newnextts is either that last second or the one after it. Across at most 20 rounds it also checks that every id is seen. Nothing like this exists for cmd=1, the request that pages history backwards from "ts" with "num".

The client pages history this way. It scrolls to the top and asks for messages before the oldest one it shows, so the next ts is that oldest time. If a cmd=1 page ends partway into a crowded second, the next request with ts set to that second skips the part of the second that was left out, because the request is strictly before it. The message screen test about a crowded second that a trim cut shows this case. Sixty messages share one second, the store keeps only part of them, and paging back has to bring the rest. So the server fake's history window has to follow the same rule as the sync window: take the whole oldest second or none of it. The server handler probably needs a look to make sure it does this, and the test should state the rule.

Rather than write a second test, I extend the same one and rename it SyncAndHistoryWindowsNeverEndInsideASecond. The cases and the fresh server built per case stay shared. To avoid copying the checks, I pull the request into an `ask` lambda and the window check into a `take` lambda. `take` records ids, checks that times do not go down within the window, and compares the number of messages at a given edge second with the log's count for that second. The sync loop passes its last time as the edge. The history loop passes the first, oldest time. The history pages still come in ascending order, so the same ordering check applies to both. The failure message changes to "stops inside second" so it reads right for either direction.

The history loop starts at 9000, the same upper bound the sync loop uses as tsend. It asks with cmd=1, ts and num. It checks that every returned time is strictly below `before`, then sets `before` to the oldest second of the page. It stops on an empty page or after 20 rounds. At the end the set of paged ids must match the total count of the log, the same way the sync loop's set does.

Edge cases follow from the loop. If a crowded second is larger than num, the page has to grow past num to hold it, or else the edge check fails. A page made up only of one crowded second still moves `before` down, so the loop ends. A lone second at the very start of the log ends with an empty page. The 20-round limit guards against a server that never moves forward, and then the count check reports the missing messages.

The test pins down three things. No history page cuts a second. Pages stay strictly before the ts they were asked with. Paging back from the top reaches every message for every case in the table, next to the existing guarantees for the sync window.